In the new-entry editor, the format commands (colour, font and the tag commands) and the clipboard commands often fail when they are chosen from the menu bar, with the mouse or from the keyboard. Opening a menu takes the keyboard away from the text box, so the format items turn grey or act on nothing. After the colour or font dialog closes, the tag may never reach the text. The font command also has no key at all, and the toolbar's font button does nothing.

Commands should act on the field the user was working in. Ctrl+Alt+A should open the font choice unless the user's hot-key file already uses that key. The font button should work like the colour button.

Today `FocusedBox` asks each text box whether it has the focus right now. The format commands are switched on and off in `OnBoxFocus` whenever `rtb_main` gains or loses focus. Both treat focus as a live property. But opening a menu, or entering the menu bar's keyboard mode, moves the keyboard into the menu for as long as it is open. At that moment `rtb_main` reports a focus-out, the format actions are disabled, and `FocusedBox` returns nullptr. Dialogs are worse. After `QColorDialog` closes, the focus comes back only when the window manager reactivates our window, some time later. So a `hasFocus` check right after the dialog returns fails.

I want to remember the control that last held the focus inside this window, and ignore the transient holders. I'll watch `QApplication::focusChanged` and keep a `QPointer<QWidget> focus_`. I update it only when the window is visible, the new widget is non-null and belongs to this window, and it is neither `menu_` nor a child of it. Focus moving to another window, such as a dialog or a popup menu, leaves `focus_` alone. From there, `FocusedBox` compares against `focus_`, and `EnableFormatCommands(now == rtb_main)` moves into the new handler, out of `OnBoxFocus`. A per-box focus-out handler can't tell a menu from a real move, so it is the wrong place.

The format code needs a matching change in its own file. It should resolve its target box through the remembered focus, not through `rtb_main->hasFocus()`. `ChooseColour` and `ChooseFont` should capture the box and its text cursor before opening the dialog. They then restore the cursor and the focus afterwards, guarding with a `QPointer` in case the box goes away.

The font command has no slot in the hot-key file, so I give it Ctrl+Alt+A directly in `ApplyHotKeys`. I first ask `hotkeys_->IsHotkeyInUse`, so that a key the user configured always wins. When it is free, the new shortcut also goes into the list passed to `SetEditorHotKeys`, the same as the configured keys. The toolbar font button is enabled and disabled together with the colour button, and `OnToolButton` dispatches it to `ChooseFont`.

There are a few edge cases. `focusChanged` fires while the window itself is being destroyed, after the editor is gone, so the connection is kept and disconnected in the destructor. `InitEntryEditor` resets `focus_` so that a stale box from the previous entry isn't reused. The `QPointer` covers widgets deleted in between. Tests should drive real input. They should click a menu title and then an item, and check that the format items stay enabled and that the tags wrap the selection in `rtb_main`. They should pick a colour in the dialog and see the tag inserted once the window is active again. Ctrl+Alt+A should open the font dialog, except when the hot-key file assigns that combination. The toolbar font button should open the font dialog, and the format items should turn off when the focus moves to another field.